The C API's numeric status codes, the neutral type value and the column category values are part of the ABI. Callers built against an older header compare against the raw numbers, yet nothing stops someone from renumbering them by accident. A change like that should fail the build.

The C harness test file includes orvex_c.h and exercises the API, but nothing in it checks the numeric values behind the status constants. The values are TS_OK, TS_ERR_CONNECTION, TS_ERR_EXECUTION, TS_ERR_INVALID_ARGUMENT, TS_ERR_NULL_HANDLE and TS_ERR_OTHER. The same is true of TS_TYPE_NONE and the TS_COLUMN_TAG and TS_COLUMN_FIELD categories. If an enum gets reordered or a new code is inserted, the values shift quietly. Binaries compiled against the old header would then misread errors, and probably no runtime test would notice.

I'll add compile-time _Static_assert checks at the top of this file. That pins each value exactly: 0, -1, -2, -3, -4 and -99 for the statuses, 255 for the no-type value, and 0 and 1 for tag and field. A runtime test would only catch a drift when it runs. A compile-time check fails the moment the file builds. Putting the checks in the test rather than the header keeps the public header free of assertions. It also needs a C11 compiler for the harness, which I should confirm the build already uses.